When a zip entry was made on Unix, extracting it ignores its recorded permissions. Only the read-only attribute comes back, so executables lose their execute bits and a file stored as private comes out readable as the umask allows. Extraction should restore the entry's own permission bits when Unix recorded them, and such a file should not be readable by others while it is being written. Entries from other systems should extract as they do today.

Today `ExtractEntry` writes each entry into a temporary file opened with `CreateNew` and the default sharing, so the umask sets its mode. `CloseEntry` then calls `platform::SetAttributes` with `externalAttributes`, and that call only handles read-only. I plan a header method that returns the 0777 bits only when the high byte of versionMadeBy says Unix and the recorded type matches the entry: a folder mode for a folder entry, a regular-file mode or no type at all otherwise. Links, devices and other systems return nothing, and setuid, setgid and sticky bits never pass through. When bits are present, `CloseEntry` calls `platform::SetPermissions` and treats a failure as -2, the same as a failed `SetAttributes`.

I can't give the temporary file its final mode at creation. A mode like 0444 would still let me write the data through the descriptor that creates the file, but a wider one would expose a file meant to stay private until `CloseEntry` narrows it. So entries that carry bits open with the new `File::Access::OwnerOnly`, which means mode 600, and get their real mode once all the data is written. Entries without bits keep `Shared`. Tests should check that 0700, 0600 and 0444 entries come back with those modes, that a file made on another system keeps its read-only handling, and that a mode with set-user-ID loses that bit.